When `ledgerkit copy SRC DST` is interrupted with Ctrl-C, or ends on SIGTERM or SIGHUP, a half-written company file can be left behind at or near the destination. That file looks like a company, and it blocks a rerun because the destination "already exists". A copy should either produce a complete destination or leave nothing behind, and that should hold when the process is killed as well as when it fails. Signals the user chose to ignore, as with nohup or a background job, must stay ignored.

Today CopyCompany removes the destination on an ordinary failure, and that cleanup runs in-process. A terminating signal skips it. The schema side of the work is changing so that a new file is written under a hidden temporary name beside the destination and renamed once it is complete. So a kill no longer leaves a file under the real name, but it still strands the temporary one. That code records unfinished files in common/UnfinishedFiles.h. What is missing is something that clears them when the copy subcommand is interrupted. A copy to a server needs nothing here, because the server rolls back the open transaction when the session drops.

I install the handlers only in AddCopyCommand's callback, just before CopyCompany, and not globally. The handler for SIGINT, SIGTERM and SIGHUP calls RemoveUnfinishedFiles and then re-raises the signal. SA_RESETHAND restores the default action, so the re-raise ends the process with the exit status the caller expects, and I avoid calling exit. I check for SIG_IGN first and skip that signal, so a nohup'd or backgrounded copy keeps ignoring it. RemoveUnfinishedFiles runs in signal context, so I still need to check that what it does there is async-signal-safe, probably only unlink calls over a fixed list.

A test should send SIGINT or SIGTERM to a copy in progress to a file destination. It should then confirm that neither the destination nor any hidden unfinished file remains, and that the process died by that signal. A second test should confirm that an ignored SIGHUP does not stop the copy.